Resetting a ZoneHeader lists every field by hand, so a default-constructed ZoneHeader holds garbage and any newly added field is easy to leave un-reset. A plain ZoneHeader should already carry the documented defaults, such as a height_scale of 250, arena_radius of 150 and the swirl and radial flags on. Resetting should yield exactly those defaults. zone_index, mask_list and floor_tint should keep their values, as the header comment should say.

Today init_zone_header assigns each default one by one. Fields it never touches keep whatever they held, which are zone_index, mask_list and floor_tint. The declaration comment names only the first two, so floor_tint is kept silently. The struct's members have no initializers apart from floor_tint, so `ZoneHeader h;` is indeterminate. The defaults live only in the function and can drift from any new field. The seed is drawn, then aux_seed, and the seed is then clamped to 1..32767.

I'll move every default onto the member declarations in ZoneHeader. The reset then copies the header, assigns `ZoneHeader{}`, and restores the three kept fields. I'll use the same copy-reset-restore shape for Bridge, where init_bridge keeps hold_camera, lit, view_picked, lod_class and culled. ZoneState also gets default member initializers. Two draws must stay in order: seed first, clamped to 1..32767, then aux_seed unclamped. I'll update the header comment to name floor_tint. A test should dirty the kept fields and several reset ones, including an array element and origin. It should check that the kept fields survive, the defaults return (250, 1, 0), and the seed and aux_seed come from the two draws in order.